The config parser already rejects a bare NUL byte in a value, but a backslash followed by NUL slips through and stores the NUL in the value. Such a value cannot be written back readably, so an escaped NUL should be refused as an invalid character, like an unescaped one.

In Lexer::read_word, a backslash followed by a newline is a line continuation. Any other following character that no earlier branch handles goes to the catch-all branch, which pushes that byte into w.storage literally. A '\0' after the backslash therefore becomes part of the word, even though the unescaped case fails with "invalid character". The cause is simply the missing case. I add one more branch before the catch-all: if the byte after the backslash is '\0', advance pos_ past the backslash and return fail("invalid character"). Advancing first probably makes the failure point at the NUL itself. Reusing the existing message keeps both paths reporting the same reason.

The test in EmbeddedNulAndOverlongLine pins down three things. First, parse_package rejects "option o a\\\0b" with the reason "invalid character". Second, the reported line is 2. Third, parse_changes still returns one change from input where the bad assignment comes before a valid p.n='t' line. That last check probably means parse_changes drops the bad line and keeps the rest, which I should confirm there.